The archive writer's entry records carry per-entry CRC, size and packed size, and the writer exposes read accessors for its entries, pack info and folders. Per-file data already lives in folders and pack info, so these copies duplicate it. I want them gone so there is a single source of truth.

Today `svenz_entry` has `crc`, `size` and `packed_size`. `push_entry` fills them from `data.crc()`, `data.count()` and `chain.packed().count()` for streamed entries, and zeroes them for directories or a negative fd. The same numbers already go into the folder (`folder.crc`, `folder.unpack_sizes`) and into `pack_info_.sizes`. The entry copies are redundant and can drift from the real ones. The public `entries()`, `pack_info()` and `folders()` getters expose the writer's internal state. They are probably there only so tests or callers could read back those fields.

I'm dropping the three fields and the three getters rather than keeping them in sync. Entries keep `has_stream` and `is_directory`, which the header writer still needs. Before building, I have to find every use of `.crc`, `.size`, `.packed_size` and the getters across the project, tests included, and switch those checks to read the finished archive. Tests should confirm that files and empty directories round-trip with correct sizes and CRCs taken from the folder data.